The order-figures test fixture builds its whole store book inline in SetUp. It opens the temp database, runs the migrations, creates an organization, and inserts an Amazon US shop with its marketplace, two listings (A-US→A, B-US→B) and two products (A costed in CNY, B in EUR). Other settlement tests probably need the same US store setup. Copying the SQL into each one means the copies will drift. I want the setup shared from one place, with the fixture's behaviour unchanged.

Right now `OrderFigures::SetUp` does everything itself. It calls `t.open()`, runs `db::migrate` with all migrations, and creates the org through `auth::create_organization`. It then inserts a `shops` row named 'Home' on the amazon platform and reads the id back through `RETURNING`. It adds the ATVPDKIKX0DER / Amazon.com / USD marketplace, the two listings, and the products: A at 1234 cents CNY, B at 99 cents EUR. That block is generic store scaffolding, not anything about order figures. Other settlement tests most likely want the same book, so I'll move it into a test helper under settlement/tests. The helper takes the temp db, the org name and an out-parameter for the org id.

I'm keeping the helper a free function rather than a shared base fixture. That way each test class keeps its own members and its own `rate` helpers, and only the data setup is shared. Once the helper is in place this file no longer uses the identity repository or migrate headers directly, so those includes go. The comment about B's euro cost lacking rates on some days stays in SetUp. It explains this test's expectations, and the helper has to keep B priced in EUR for that to hold.

One edge case is the ASSERT_TRUE checks. Inside a helper they only return from the helper, so SetUp would carry on after a failure. I'll either have SetUp check `HasFatalFailure()` afterwards or accept that the test body will fail loudly anyway. The helper header and source need to be added to the test build. The existing order-figure expectations should still pass unchanged, which confirms the data is the same.